The brisco command-line run can submit case documents, but it cannot read a vehicle's registry record or a plate's status back afterwards. It also cannot hand a registry-update document straight to the ST63 or ST64 transactions. Today the facade refuses the ST10 and ST20 views before typing anything, as if the case type were unhandled. I want a run that, after its submissions, reads back any number of vehicles and plate statuses and processes ST63/ST64 documents. Each result should print as its own output line, and any refusal should make the exit status 1. This lets the registry flows be exercised end to end.

Right now `VisualizzaPratica` finds the ST10 and ST20 entries in its view table, sees that their reader is missing, and returns 1 with "Tipo pratica non ancora gestito" before any keys are sent. So nothing in a brisco run reaches the registry reads. There is also no route for a case document to reach clsST63 or clsST64, because those classes have no facade of their own. The readers now exist in clsST00 as EstraiDatiST10 and EstraiDatiST20, so I can wire them into the view table. ST20 returns early through EsitoVistaST20, because its outcome depends on the assignee's fiscal code rather than on the screen.

In `Run`, after the submission loop, I add two small helpers. Each one prints a single JSON line per key or file. Each one stops if the connection failed or a signal arrived, and folds its result into `ok` so the exit status follows it. The ST63/ST64 calls go straight onto the process-wide session, not through clsPrenota, since no facade exists for them. A direct call therefore has to do two things a submission normally gets for free. First, it must clear the shared result globals (GL_ESITO, CICdiRitorno, BufferStampa and the rest). Otherwise values from the earlier submission would leak into its line. Second, it must wait for the host's printout with `FineStampa`, and turn an unfinished printout into result 100. Otherwise the next operation would start typing while the printout is still arriving. I prefer this to building a throwaway facade for two transactions.

The edge cases to cover are these. A plate the host does not know returns result 1, an empty strSchermata, and GL_ESITO "VEICOLO NON PRESENTE IN ARCHIVIO". A plate-status read when nobody was acquired is refused with "CODICE FISCALE NON CORRISPONDENTE ALL'ASSEGNATARIO" for any fiscal code. The key passed on the command line is the plate type followed by the plate, which is why the screen text for "AAB123CD" starts "A#AB123CD#". Interruption checks run before each read as they do elsewhere. With no-send, the printout wait is skipped.

Besides the run code, the options struct needs the new vectors plus the fiscal code, and the CLI parser needs repeatable options for them. Whether --st63/--st64 should require --xsd the way --submit does is something I still need to settle in the parser's callback.

The tests should fix the output order. The connection line comes first, then the submission lines, then one line per ST10 key in the order given, then the ST20 lines, with StopGlink always last. The tests should also check the overall status: 1 when any read-back is refused, 0 when the direct ST63/ST64 calls succeed. For a known vehicle I check the full strSchermata. For ST63 and ST64 I check that every property key is present, that GL_BLOCCO names the right block, that CICdiRitorno is empty (proving the clearing worked), and that BufferStampa contains "NUMERO (CIC) 51000007" (proving the printout was collected).